The layout test file does not match the project's formatting. Several lines run past the column limit: the logo placement identifiers array, the long XML literal in the legacy-layout "reads a usable layout" test, and the "paper with another element" case. Other statements are wrapped even though they would fit on fewer lines. This makes the file harder to read, and unrelated edits pick up formatting noise in review. The file should be brought in line with the project's formatter. No test's behaviour, inputs, expected messages or coverage may change.

Right now the file mixes hand-wrapped and overlong lines. In `LayoutLogoPlacement.TableAndStrictParsing`, the `identifiers` array sits on one line that is longer than the limit, while the `names` array next to it fits. In `BrokenDescriptionsSayWhatIsWrong`, the "placement not in the table" case is split across lines even though its name and `simple(...)` argument fit together on one line. The same holds for the `xml` assignment in `LegacyLayout::write_legacy`: the formatter would rather break after the `=` and keep the whole concatenation on one line than split it in the middle. The `ReadsAUsableLayout` literal has one segment far over the limit. So does the "paper with another element" entry in `UnusableFilesAreSkipped`.

Most likely these lines were typed or edited by hand and the formatter was never run on them. Neighbouring files are being reformatted in the same pass, for example the `Walk` member declarations and the `vel_error_set_utf8_printf` call for oversized images. So I'll treat this as a plain formatting job, not a chance to restructure the tests.

I'll let the formatter decide the wrapping instead of choosing breaks myself, so that a later run leaves the file alone. The other option is to reflow the long XML fixtures by hand, one element per line, which might read better. But the formatter could then rewrap those lines differently, and hand reflowing also risks changing the fixture text by accident. So the literals keep their current segments. Where one segment is too long, it gets split into two adjacent literals. The inner contents of the `write_legacy(...)` call move under the opening parenthesis, as the formatter prefers.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so splitting "<name lang=\"de\">" into "<name " and "lang=\"de\">" gives exactly the same bytes, as long as the split point is not inside an escape sequence. I'll check by eye that every `\"` stays whole and that no whitespace is added or lost at the split. In this test, whitespace matters: the name " Classic  form " is expected to normalise to "Classic form", and the version literal keeps its spaces. Adding or dropping a space at a split could change what the parser sees without any test noticing. The error-message strings in the cases table, such as "Invalid layout file.\n\nInvalid logo placement.", must also stay byte-for-byte the same, since some are compared exactly and others as prefixes.

Nothing else needs to change along with this file. There are no API or behaviour changes. The other files in the same pass carry their own functional edits, such as the input buffer growing on demand and the new display-list benchmark, and those stand separately. This file only gets whitespace and line-break changes, plus the one split string literal.

No new test is needed, because the change itself is the thing to verify. Every test in the file should build and give the same results as before. `ReadsAUsableLayout` in particular should still produce the same summary fields, which shows the split literal has the same content. A second formatter run over the file should produce no further changes. That is the real check that the wrapping now matches the tool and will not keep cluttering later reviews.